When a sound effect's WAV header claims a data chunk much larger than the file actually holds, the PCM manager trusts it. It allocates a sound buffer of the claimed size, up to 256 MB, before finding the data missing. Such damaged files should be reported and skipped without any large allocation, and the other sounds should keep loading.

Today CPCMManager::Load takes reader->GetSize() as the byte count and fills a DSBUFFERDESC with it right away. A damaged header can say anything up to the 256 MB a buffer may hold, so a tiny file can cause a huge secondary buffer to be created before the short read fails. The fix is to compare the claimed size with what the file can really supply, using reader->GetDataBytesInFile(). If the claim is larger, Load prints the usual "%s の読み込みに失敗しました" message, deletes the reader and returns nullptr before building the descriptor. I could instead clamp the buffer to the available bytes, but a chunk that lies about its length is damage, and this matches how other damaged sounds are already reported and skipped.

The test writes a WAV whose data chunk claims 200000000 bytes but holds 100 frames. It reserves that file alongside kSoundA and expects SetupMain to return 1. The failure message must be captured, huge.wav must not be loaded, and kSoundA must be loaded. To pin down "nothing allocated", the test device needs a query for the largest secondary buffer it ever made, LargestBufferBytes, and the test asserts that stays under 1000000 bytes.